The aging notes dialog, which lists a customer's unpaid delivery notes, is awkward from the keyboard and unclear to screen readers. Tab gets stuck moving through the table's cells instead of leaving it. The table has no spoken name. There is no quick key to close the dialog. It should behave like the other dialogs being made keyboard-accessible.

Right now TableWidget_Notes keeps Qt's default tab-key navigation. Tab walks cell by cell and never reaches the Close button. The table also has no accessible name, so a screen reader announces it only as a table. The Close button is an anonymous button from the QDialogButtonBox, and closing depends only on whatever the dialog does by default. I'll turn off tab-key navigation on the table so the arrows move within rows and Tab leaves the table. I'll name the table "未收款送货单". I'll give the Close button the object name Button_Close, which matches the convention used in RestoreBackupDialog. Then I'll call KeyboardAccess::addCloseKey(this) so the close shortcut works the same here as in the other forms.

This dialog has only the table and one button, so I don't think an explicit setTabOrderChain is needed. Creation order already puts the table first. I'll include ui/KeyboardAccess.h. A test should check that Tab from the table focuses Button_Close, that the table's accessibleName is set, and that the close key rejects the dialog.